The test checking that every menu item is a runnable command compares some expected menu texts that contain invisible literal tab characters between the label and its shortcut, such as the Exit, Load Audio CD Track(s) and Set Bookmark entries. An editor or formatter could quietly turn those tabs into spaces and break the test, and readers cannot see the separator. The expected strings should show the tab explicitly and still mean the same text.

In EveryMenuItemIsARunnableCommand, the expected texts include "E&xit", "&Load Audio CD Track(s)..." and "&Set Bookmark", each followed by a raw tab byte and then its accelerator (Alt+F4, Ctrl+L, Ctrl+B). The menu texts collected into texts probably use a tab to separate label and shortcut, so the comparison only works while those raw tabs survive. They are easy to lose when someone runs whitespace cleanup, retabs the file or pastes the code elsewhere, and the failure would just name a menu item that looks correct.

I will write the separator as the \t escape in those three literals. The compiled strings stay byte-for-byte the same, so what the std::find loop checks does not change. I considered dropping the shortcut part and matching only the label, but that would weaken the test, which should still check that the shortcut text is attached. No other file needs to change for this. I should still search the rest of this file for other literals with raw tabs.